The command-line `mirror` command has no way to turn on the phone's "show touches" or "stay awake" settings for the running session, even though the app can. Users want `mirror SERIAL --live showTouches` and/or `--live stayAwake` (the option may be repeated) to switch these on once mirroring starts, and to have them put back when the session ends. Any other value should be rejected with a clear usage error. If a previous run crashed and left settings changed on the phone, `mirror` and `screenshot` should put them back before touching the phone.

Today `mirror` takes a serial, `--mode`, `--config` and `--record`, starts the session through the SessionManager, prints the command preview and then polls until Ctrl+C or until the session disappears. The phone settings are only reachable from the GUI through `applyLiveSetting`. `screenshot` goes straight to the MediaService. Elsewhere, the settings journal is becoming the record of what we changed, and CliContext is gaining a `putBackLeftoverSettings(paths, serial)` helper that restores leftovers and reports on stderr. The CLI commands need to call it before they do anything with the phone.

For parsing, I'll pull every `--live` value with `takeOption` in a loop, so the flag can repeat. Anything other than `showTouches` or `stayAwake` throws the UsageError "--live takes showTouches or stayAwake.". This happens before `expectEnd`, so stray arguments are still caught. I'll put back leftovers right after parsing in both `mirror` and `screenshot`. That way a crashed run's settings are restored before a new session records its own backup. Otherwise, the journal entry from the crash would be the value to return to anyway, but it's cleaner to settle it first.

Applying the settings happens after the session is up and its preview has been printed, because `applyLiveSetting` works against a running session. For each requested setting I flip the matching LaunchConfig field to true and await `applyLiveSetting` with an empty KeySender. The failure case matters. If the second setting fails after the first has already changed the phone, leaving the session running would be wrong, and so would throwing past it. So I catch the exception and stop the session through `manager->stop(config.serial)`, whose stop path puts back what was changed. Then I rethrow so the usual error reporting and exit code apply. The rethrow happens outside the catch block because I can't `co_await` inside a handler, which is why I keep an `exception_ptr`. The usage line in `sessionCommands` gains `[--live showTouches|stayAwake]...`.

A test should confirm that `mirror PIXEL8 --live fullscreen` fails with the exact usage message and exit code two. With the simulator, it should check that `--live showTouches` sets `show_touches` on the phone while mirroring, and that stopping restores the previous value. It should also check that a leftover journal entry, written as if by a crashed run, is put back and cleared the next time `mirror` or `screenshot` meets that phone.